Once a fired task raises a desktop notification, the test suite risks popping real notifications on the desktop of whoever runs it. Tests should never reach the real desktop, and they should be able to check which notifications a fired task would have shown.

The shared test environment's SetUp already swaps out several outside-world dependencies: it installs a ManualClock through Clock::SetSource, a ScriptedPresenter through MsgBox::SetPresenter, and a temporary folder for data and temp paths. The prompt now calls Notify for every task it adds. Through the current DesktopNotifier, which is probably the D-Bus one on Linux, that would send real Notify calls to the session bus during any test that fires a task. So I am adding a RecordingNotifier to the same global defaults, installed with DesktopNotifier::SetCurrent right after the message-box presenter.

I am doing it here, not in each test fixture, so that no test can forget it. Tests that want to inspect or drive notifications can still put their own notifier in place locally, and the prompt tests appear to do that with a guard. The private-bus test installs the real system notifier only when TW_PRIVATE_BUS is set. A test should pin down that firing a task records a notification and that its buttons settle the task.